When a folder is deleted on the drive, the full walk deletes the local copy unless something inside it changed here since the last sync. An item the user moved into that folder from elsewhere, with the move not yet sent, does not count as such a change. So the folder is deleted locally, and the moved-in item goes with it. The item no longer exists at its old place either, so user data is lost. In that case the folder should be kept and go back up on the drive holding what was moved in.

Today DeleteLocalFolderChecked skips when IsRenamePending reports a rename of the folder itself. Otherwise it checks whether the remote item is really gone. Then it calls DeleteLocalFolder whenever HasLocalChangesBelow is false, and only falls back to RecreateRemoteFolder when something below changed. HasLocalChangesBelow probably misses an item moved in from outside, most likely because its row still names the old place. The move sits only in the change table as a CHANGE_ACTION_RENAMED record, so the folder looks untouched and is deleted.

I will add IsMoveIntoPending(folderName), which reads the pending changes. It looks for a rename whose new name lies strictly below the folder while its old name lies outside it. The strictness comes from requiring change.name to be longer than the folder name. A rename of the folder itself is already caught by IsRenamePending. A rename that stays within the folder changes nothing about what would be lost, and it should still let the folder be deleted. If ReadPendingChanges fails, I return true: recreating the folder on the drive is recoverable, while deleting local data is not. The check joins HasLocalChangesBelow in the condition, so either one leads to RecreateRemoteFolder. I am not folding it into HasLocalChangesBelow, because that function probably has other callers whose meaning should not shift. The case-insensitive IsSameOrBelow moves out of this file's anonymous namespace into the shared remote lookups, since the move-by-copy code needs it too. The file then includes that header.

A test should cover three cases. First, move a file from outside into a synced folder, then delete the folder on the drive before the move is sent: the folder should come back up holding the file. Second, a rename inside the folder should not block its deletion. Third, paths that differ only in letter case, or share only a name prefix such as "A" and "AB", should be judged correctly.